Secret names written in non-ASCII scripts, such as 密码= or ABC密码=, are not picked up as names in free text today. The only exception is the part of the name that is ASCII. Their values therefore go unmasked. A name should run over the letters and digits of any script, the same way the host's \w reads them, so these values are masked like ASCII-named ones.

In free_text_step, a name may start only at a byte for which name_start holds and where the byte before fails name_char. It then runs only while name_char holds. A name like 密码 never starts, because none of its bytes are ASCII. In ABC密码 the name stops at ABC. I rely on the shared helpers letter_at and letter_before, which give the byte size of a non-ASCII letter or digit starting at, or ending just before, a position, and return 0 otherwise. They are shared so that mask_prose_pairs, which scans backward from '=', reads names the same way. That keeps it consistent instead of each reader decoding UTF-8 on its own. ASCII stays with name_start and name_char.

A name must not start in the middle of a word. So the start test also rejects a position just after a multibyte letter, not only after an ASCII name char. The extension loop advances by the whole letter size, so it never splits a code point. Tests should cover 密码=secret, ABC密码=secret, and a name whose first bytes follow a CJK letter. They should also check that non-letter multibyte characters, such as punctuation, still end a name.